When the disk fills up during a recording, the recording just fails like any other write error. The user cannot tell "disk full" apart from an I/O error or a refused format. The AVI may be left without its index, or there may be a zero-length file in the library.

What I want instead: a recording that is running out of room should stop on its own while its file can still be finished properly. A start on a full disk should be refused with a distinct reason and leave no file behind. The UI should be able to tell the user plainly that the disk is full.

Separately, I want a way to run an analysis on every preview picture, with the result arriving together with the frame.

Right now the pipeline interface has only one catch-all for a failed start, WriteFailed, which covers disk full, file-size limits and I/O alike. A recording ends as Finished, TimedOut or Failed. Failed means a write or encoder error stopped it, and TimedOut says the file was closed as it was. A PipelineEvent carries resourceError, negotiationError and fromRecording, but nothing specific to space. So the layers above see a full disk as a generic recording failure and cannot give a useful message. They also cannot tell whether the file on disk is usable or whether one with no frames is lying around.

The interface needs to say more. I'll add DiskFull to RecordingStart, meaning no file is left behind. I'll add DiskFull to RecordingEnd, meaning the recording stopped with what fit. I'll add a noSpaceLeft flag on PipelineEvent that covers two cases. One is a real write failure for lack of space, which is an error. The other is the branch stopping itself before the disk is full, which is a warning because the file is complete. I'm also rewording the TimedOut and Failed comments, since both now say the file was finished from what it held. RecordingCounts gets fileRemoved, so a caller knows an empty recording was deleted rather than kept as a zero-length entry. I could have folded the space case into resourceError, but callers need to tell "stop and warn" apart from "broken", so a separate flag is clearer.

In the GStreamer side, the recording branch checks free space before each write to the file sink. It reserves room for what its queue still holds, the index and a margin. When space runs low, it ends the stream into the branch instead of letting a write fail. It posts an element message, which the bus handler turns into the noSpaceLeft warning. GST_RESOURCE_ERROR_NO_SPACE_LEFT errors get flagged as noSpaceLeft and passed to fail(). The existing WriteFailed comment loses "disk full".

For analysis, I'm adding a forward-declared FrameAnalysis held as a shared pointer on VideoFrame. I'm also adding setFrameAnalyzer as a virtual method with an empty default, so pipelines that don't support it need no change. It must be set before start(), and it runs on the streaming thread. The GStreamer pipeline stores it as pending and calls analyze with the image and sequence before handing the frame on. The capture session passes its analyzer to each pipeline it starts.

Tests should cover these cases:
- a start on a full disk returns DiskFull and creates no file
- a recording that runs low ends as DiskFull with a finished file and a warning event carrying noSpaceLeft
- a stopped recording with no complete frame reports fileRemoved
- a frame from a pipeline with an analyzer carries analysis, and one without has it null